Writing a large DWG spends too much time in the bit writer. Every raw short, long and double is pushed out one byte at a time, and each bit-coded value writes its prefix and its payload as separate steps. The buffer also zero-fills itself every time it grows. I want the writer to be much cheaper on the common path, which is appending to the end, and to produce exactly the same bits as today. That includes writes after a seek, patches, appends of other buffers and reuse after Reset. Copying and moving a writer must keep working.

Today TqdDWGBits keeps its bytes in a std::vector. Ensure grows it with resize, which zero-fills every new byte, and WriteBits walks the value byte by byte from the cursor. Everything above it is built from small calls. WriteRS is two WriteRC calls, WriteRL is two WriteRS calls, and WriteRD is eight WriteRC calls. WriteBS and WriteBL write the two-bit prefix and then the value as separate writes. WriteHandleRef emits one byte per handle byte, and unaligned WriteBytes goes through WriteRC for every byte. A single double therefore costs many trips through the general bit loop.

Almost every write lands at the end of the content, where Pos equals SizeBits. In that case I can put the new bits together with the bits already in the current partial byte into one 64-bit word and store all eight bytes at once. That works for up to 56 bits whatever the starting bit offset is. I will add an inline WriteBits that checks for this case and capacity, and move the general loop into WriteBitsSlow. The slow path keeps the byte loop for overwrites after a seek. For appends longer than 56 bits it splits the value into two words. The 8-byte store needs room past the content, so Ensure will always keep eight bytes of slack. The little-endian codes then become byte-swapped values passed to WriteBits. With that, RS and RL each take one write and RD takes two. BS and BL can carry their prefix in the same write, at 10, 18 or 34 bits. BD puts its prefix with the first four bytes (34 bits) and writes the other four separately. A handle reference with at most six bytes fits in 56 bits together with its lead byte. Unaligned byte runs go out four bytes at a time.

A vector cannot hold this well. Writing past size() into reserved storage is not allowed, and resize always zero-fills. So I will use a buffer from malloc with a separate Capacity and grow it with realloc, which skips the zero fill and lets large blocks move without a copy. Grow throws std::bad_alloc on failure. Owning raw memory means I need a copy constructor, a noexcept move constructor, a copy-and-swap assignment and a destructor that frees the buffer. Data, Cursor, Bytes, Reserve, SaveToStream, WriteCRC and Append have to use the raw pointer.

There is one edge case in the new design. Bytes past SizeBits are no longer guaranteed to be zero. AppendWord keeps only the high bits of the current byte, masked by the bit offset, and clears the rest of its eight bytes. That means appends after Reset still leave no old bits behind. Patch, however, can target a position beyond the end, and with the vector those bytes were zeros. Patch will therefore first write zero bits from SizeBits up to BitPos, in chunks of at most 56, and then write the value. PatchRS and PatchRL become single swapped patches. Append still reads the final partial byte of the other buffer, and that byte lies inside its content.

Two other paths need care. A zero-count write has to stay a no-op, and AppendWord masks only when Count is nonzero, so the shift is never by 64. The copy constructor reserves only ByteSize. That is fine, because the fast path checks capacity and falls back to the slow path, which then grows the buffer.

The test should not rely on a few hand-checked hex strings. It should run long random sequences of every code through this buffer and through a reference writer that works one bit at a time, and compare the size after each operation and the bytes at the end. The sequences should include raw bit widths up to 64, special doubles such as -0.0 and denormals, short and long handles, aligned and unaligned byte runs, patched size placeholders and reuse after Reset. Copies and moves should also produce the same bytes. A CRC check against a bitwise reference at many offsets also seems worth having, since WriteCRC now reads the raw buffer.